The push-binding retry lives inside AppDelegate. Any binding path that wants a retry after a failure, such as the login view model, has to reach the app delegate first. If `AppDelegate::shared()` is null, the retry is silently dropped. Retry scheduling and its shared per-run failure counter should be reachable on their own, independent of the app delegate. The behaviour should stay the same: the same cap, the same delay, and the same skip when nobody is signed in.

Right now `AppDelegate::scheduleBindRetry` keeps the state itself, in `m_regidFailedCount`. When the count has reached `kMaxBindRetries` (10), it returns without scheduling. Otherwise it increments the count and queues `bind` on `platform::MainQueue::after` with a `kBindRetryDelay` of 3600 seconds. When that fires, it checks `LoginModel::sharedInstance()->isLogin()`, logs and returns if nobody is signed in, and otherwise binds. `LoginViewModel::bindGeTui` has to include the app delegate header and null-check `AppDelegate::shared()` just to get at this. The coupling is backwards, and a retry is lost if the delegate is missing.

I'll move the counter, constants and delayed call into a session-level singleton, PushBindRetry, beside LoginModel. The login view model will call it directly. I'll keep `scheduleBindRetry`, `regidFailedCount` and `setRegidFailedCount` on AppDelegate as thin forwarders rather than deleting them, because other callers probably still use them. `didFinishLaunching` should reset through the setter now that the member is gone. The delayed callback can no longer be tied to the delegate's lifetime, so the new class needs its own context object for `after`. Tests should pin down four things: that one counter is shared across paths, that scheduling stops after 10, that a retry falling due while signed out is skipped, and that the count reported through the delegate matches.